The project-local #include blocks in this test file, and in many other sources and tests, are not in alphabetical order. "support/GuiTestSupport.h" is pinned at the top, and the dialogs, widgets and resources headers are scattered. The blocks should be sorted consistently so they are easier to scan and diffs stay tidy.

In this history test the quoted project includes start with "support/GuiTestSupport.h". After that come app, widgets/ColorBar, the ribbon headers, resources, views, and finally the two dialogs headers. That order looks historical, not deliberate. The same pattern turns up across the suite: GuiTestSupport is hoisted first, and dialogs, hosting or widgets headers are appended at the end. Sorting the quoted block by full path puts app first, then dialogs, resources, ribbon, support, views and widgets, which matches what a tool like clang-format's include sorting would produce.

I'm only reordering within the existing quoted group. The system and Qt block stays separate and untouched, and no header is added or dropped. The risk is that a header relied on GuiTestSupport.h being included before it. That would be a hidden dependency the build would expose, so each touched file needs to compile cleanly. Behaviour is unchanged, so there is nothing new to test. The existing tests just need to build and pass as before.